The test fakes for the controller have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and the include block has a stray blank line. The fake screen reader also carries a failure mode that throws from a reading, along with a tagged answer table built around it, and nothing probably relies on that any more. I want the fakes to match the formatter's output and to offer only the behaviour the tests actually use, so they stay easy to read and don't suggest the controller must survive a throwing reader.

Today the fake screen reader keeps its prepared answers as a pair of a kind and a URL, where the kind is Nothing, Image or Throws. `answer` maps an empty optional to Nothing and a present one to Image. `fail` stores Throws. A reading waits on the condition variable until its point has an answer or the reader is closed, takes the pair, unlocks, and then does one of three things: it throws a `std::runtime_error`, returns nothing, or returns the URL. The throwing branch is the only reason `<stdexcept>` is included and the only reason the enum exists.

I believe `fail` has no remaining callers, since the surrounding test code is being pared back. The controller rig loses its remote-limits parameter, and several preview-panel cases are dropped. Before deleting `fail` I still need to search the tests for it. If some test calls it, that test's intent needs a decision on its own rather than getting lost in a cleanup. With `fail` gone, the Throws kind is dead. Image and Nothing are then exactly what a `std::optional<QUrl>` already expresses, so the table can hold `std::optional<QUrl>` directly. `answer` stores the optional as given, and a reading returns `answers_.take(key)`.

That simplification also changes the locking. The reading no longer unlocks before returning, because there is nothing left to do outside the lock. It returns while the `unique_lock` is still held, and the lock releases on scope exit. That is fine, since `take` already runs under the mutex. The closed case stays as it is: if the wait ends because the reader closed and no answer exists for the point, the reading returns nothing. An answer of "nothing" for a point must still be distinguishable from "no answer yet", because the wait predicate checks `contains`, not the value. An empty optional stored in the hash still counts as present, so a test that answers nothing at a point still releases the waiting reading with an empty result.

The rest is formatting, applied the way the project's formatter would. Access specifiers in every fake get the two-space indent, including FakeDesktop, FakeElement, FakeAccessibility, FakeScreen and FakeProcesses. The one-line `windowContext` override runs past the column limit, so it becomes a braced body across three lines. The blank line between the Qt includes and the standard-library includes goes away so the block reads as one group, which seems to be how the formatter is arranging includes in the neighbouring tests too. The card-geometry and preview-panel tests get the same treatment, so doing this file alongside them keeps the style consistent.

I considered keeping the enum and only dropping `fail`. That would leave a three-state type with one state nobody can reach, and a reader of the fake would wonder which path produces it. Replacing the pair with an optional is smaller and says what it means.

No test here pins new behaviour, since this is test support. What I want to confirm is that the controller tests still pass unchanged. In particular, tests that answer a point with a URL must still get that URL, tests that answer with nothing must still see an empty reading, and closing the reader must still release every waiting reading with nothing. If any test failed to compile because it used `fail` or the enum, I would look at what it was asserting before deciding whether it still belongs.